Today the program maps FFmpeg and libsndfile into memory from the moment it starts. That happens even when it only sits in the tray and never plays a sound or shows an animation. Those libraries are large, and a resting tray icon should not carry them. They should load only the first time a sound or animation is actually decoded. Existing callers should keep the same behaviour and errors, and a test should confirm the lazy loading.

Right now LoadWaveFile opens files with sf_open and reads them with sf_readf_short. The AVI loading goes through FFmpeg in the same binary. So both libraries are linked into the executable and are mapped at startup. To keep them out until they are needed, I am moving the decoding into a separate module loaded with dlopen, ternbell-decoders.so, which sits beside the executable. The shared structs TWaveSound and TAnimationClip and the MaxWaveBytes limit move into a header that both sides include. The entry points use plain function pointers that take their arguments by pointer and hand back an error string, so no exception has to cross the module boundary. The caller turns a non-empty error back into EMediaError or Exception, which keeps the messages callers see.

The test programs do not live next to the module, so the test main has to point the loader at TERNBELL_RUNTIME_DIR. The test should first check that libavcodec is absent from /proc/self/maps before any decode. It then decodes notify.avi and checks that the clip has frames, that DecoderModuleLoaded() reports true, and that libavcodec is now mapped. Other tests in the same process may already have decoded something, so the test skips when the module is already loaded.